3D layers can each ask for a surface up to the per-bitmap limits, but nothing stops many of them together from asking for more pixel memory than the process can afford. A form with many large layers loads and then runs out of memory. The load should stop with a clear message naming the layer whose surface would pass the process's pixel budget. Buffer layers at high window scales should take a coarser texture rather than fail.

Today CheckSurface in TAbstractLayer3D only asks whether the surface of a given resolution and size fits TBitmap::MaxSide and MaxPixels. If it fits, it returns, so any number of layers can each hold a full-size device copy. Other parts of the shell are moving to a process-wide pixel budget: bitmaps take their bytes when a surface is made, and the viewport charges its texture. The layer's texture is a device copy that the bitmap accounting never sees, so the layer has to charge it itself. I am giving TCustomBufferLayer3D a TPixelCharge member. ResizeLayer sets it to the chosen texture size.

The check lives in the abstract layer, so it needs a way to learn what the concrete layer already holds. Otherwise resizing a layer would count its old surface against itself. A virtual SurfaceBytesHeld that returns 0 by default, and is overridden to return the charge's bytes, handles that. The check compares W·H·4 against Available() plus the bytes already held, and only when both sides are positive. It raises ELayerSurface with the budget's message, against "Width". ResizeLayer also clamps Fit by the remaining room, so a large viewport scale only coarsens the texture. A test should set the budget to its floor, load many large layers, and check that the load stops at the layer that passes the budget, naming it, before anything paints.